When there is no data file yet and no folder has been remembered for a dialog, every file dialog opens wherever the dialog itself decides, which in practice is often the process's working directory. That is usually a meaningless place for the user. Instead, such dialogs should start in the user's home folder. A remembered folder or the data file's folder should still win when one exists.

Today `FolderMemoryChooser::startFolder` first looks for a folder remembered for the dialog's title in the settings. Failing that, it returns `folderOf(m_dataFile())`. With no data file, that is an empty string, so the request carries no folder and the dialog falls back to its own default, likely the current directory. The test even pins this down by expecting "" for the first open. I want a final fallback: if the data file's folder is empty, use a home folder.

I'll inject the home folder as a constructor string rather than calling `QDir::homePath()` inside the chooser. That keeps the commands layer free of Qt and lets the test pass "/home/ann" deterministically. `Application` supplies it through a small static `homeFolder()` helper built on `QDir::homePath()`, evaluated once when the `m_chooser` member is initialized. The order stays: remembered folder, then the data file's folder, then home. The test should check that an empty data file now yields "/home/ann". It should keep checking that the data file's folder and remembered folders still take precedence, across instances too. The second instance in the test also needs the new argument, and any other construction sites probably do as well.